Several views empty a layout before rebuilding it, and each does it with its own hand-copied loop. The copies have drifted apart: some hide a widget and delete it later, others delete it at once. This menu grid's category chip row is one of them. The wanted outcome is one shared, consistent way to clear a layout, used here too.

Today _refreshCategories empties _chipLayout with its own loop. It takes each item, hides its widget, schedules the widget with deleteLater, and deletes the item. That is the same loop copied into the transfer sheet grid and the table floor. The printer settings view and the analytics dashboard have their own variants. The copies give no reason to differ. The header core/widgets/clear_layout.h already offers clearLayout, which does exactly this hide-then-deferred-delete. So I include it and call clearLayout(_chipLayout) with the default retire mode. The printer view, which really needs deletion right away, asks for Retire::now.

Deferred deletion matters here. _refreshCategories runs with KeptFocus held, and the tapped chip may be the sender still on the stack, so it must not be deleted immediately. The button-group cleanup after the clear stays as it was. A test should check that refreshing the categories after a chip tap leaves no stale chips visible and does not crash. It should also check that the new chip keeps focus.